The engine tests only ever exercise the fastest vectorised search path. When the processor is limited to no vector support, the matcher still takes the SSE2 loop, so the plain loop that other processors run is never tested. Stopped passes are also barely covered. A pass stopped by the user, or ended by an exception from the row sink, should leave exactly the files handed out so far selected, reported and copied, and nothing read ahead should stand. Files read ahead should not pile up unbounded held rows. The library should also stop carrying line helpers that only the tests use.

Today Needle::find picks AVX2 when that level is available and otherwise falls into an else branch that runs the SSE2 loop. Only builds without vector code reach findScalar. Limiting the level to Simd::None therefore changes nothing on x86. I want the branch to check simdLevel() == Simd::Sse2 explicitly, so None falls through to the scalar loop. In the test I want one table, Avx2, Sse2 and None. The findPosition cases run under every level. The random folding test cycles through the three levels by round index, so all 3000 rounds spread across them. Afterwards each test restores Avx2 so later tests are not slowed or skewed.

findPosition and isHitLine live in the matcher library, but probably only this test calls them. I want them out of the library and its header. I will rewrite findPosition as a small helper in the test: encode the line as UTF-8, run a Needle over it, and count characters up to the hit by leaving out low surrogates, or count the whole line when there is no hit, then add one. The old isHitLine assertions go with it. The real line matching is findMatchingLine, which the search tests cover anyway.

The larger part is the stop path. ReplacePass::run currently drops every copy after pool_.run returns, which is how "copies written ahead of a stop never stand" holds. If the row sink throws, that loop probably never runs, so copies written for files read ahead could be left in uj. I want copies that were never handed out to be discarded where the pool decides a file will not be handed out, so the loop after run can go. That part of the pool still needs a careful look. The cutShort test pins this down over eight files. It covers search and replace, one and three threads, unnamed and named temporaries, and the sink both asking for a stop and throwing at header Stop. Before acting, the sink waits, whenever more than one thread runs, until all eight files are read, so files ahead really are being read and copied. The checks are these. The rows hold exactly the blocks of files before the cut. When the sink threw, the first asterisk row of the block it was appending is also there. The selected count is Stop + 1. uj holds exactly the copies of handed-out files, or nothing for a search. No errors are reported.

backgroundKeepsTheOrder now takes a thread count and passes a PassControl instead of relying on the error answer to force one-by-one running. To make the link case deterministic, the f03 header waits until the files after it, f04 included, have been read whenever more than one thread runs. The error answer is now always false.

Bounding held rows needs a test that can hang if it fails. So heldRowsBounded forks, sets an alarm in the child, and uses two threads with heldBytesLimit of 1. The first header waits for two files read and then for every other thread to sleep, judged from the state letter in /proc/self/task stat. At that point filesRead must still be 2, so nothing more was read while rows were held. All 40 hits must still arrive. The child reports the result through its exit status.

I also add two visit-file rows, both files of two and the first two of four, to cover selections that reach or do not reach the last entry.